When the bubbler's basic-operation page replaces the function tree, reading and programming the logger ignore it. After a read, the page's values are not filled and its date/time and serial number labels stay empty. Programming sends the tree's parameters without taking the page's entries first. On the 0271 subtype, the level setting after a write changes the scaling, and the logger is left with stale parameters. While a command runs, the page's controls and the voice announcer's device menu stay usable. The page should take part in read, program and the lock like the rest of the window.

Today the logger window locks itself for a command with DisableForm and unlocks with EnableForm. Both walk the window's own menus and group boxes. Neither touches the bubbler page FrameRUVBasicOp, nor an open FrmVoiceMain. So while a transfer runs, a user can still press buttons on the page or use the voice window's MnuVDevice action and start a second conversation on the same line. I want both to follow the lock. The voice menu is found by object name on the open window and only if that window exists. The page is only concerned when it actually stands in for the tree, which is when AdvancedOp is 0. I'll put that condition in one small helper that returns the page or nullptr, so every call site reads the same way and does nothing when the tree is shown.

For reading, ButEinlesenClick has to start from clean bubbler values, so it calls ResetBubblerParams first. That resets the purge interval and lets the bubbler operations drop their cached state. This happens before the "discard changes?" question. That is probably acceptable, because the reset concerns values read from the device and not the user's unsaved configuration, but I should confirm it. After a successful read, the page gets BasicOpRead, the device time from DateTimeDevice (before that buffer is cleared), and a serial number taken from FactoryDevice. I'll extract the text after "SNR:", at most 33 bytes, cut at the first CR and trimmed. It shows "-" when the tag is missing, so an older factory answer never leaves garbage in the label. ButReadMom becomes usable once a read has succeeded.

For programming, the page's entries have to reach the configuration before WriteConfigBin builds the file. So when the page is shown, BasicOpWrite runs first. If it refuses, probably because of an invalid entry, the whole programming stops before anything goes out. Otherwise ActiveFunctionDispParams brings the parameters into the displayed function.

The harder case is subtype 0271. Setting the level after the write changes the scaling, and the page signals this by leaving "RUVPROG2" in SDIWertAenderungStr. I could try to predict the new scaling before the first write, but that logic belongs to the device. Writing again is simpler and matches what the device actually did. After a successful write, if the flag and marker are present, I clear BrixCnfBinFileIsOK, because the file no longer matches the blocks. Then I rebuild with WriteConfigBin(true), clear the marker, and send the parameters once more with operation 6. The marker is cleared before the resend so the second write cannot loop.

Two smaller things go along. For device type 28, the tree should be fully expanded after the error marks, so marked nodes are visible. After programming ends and the form is unlocked, the page's ChkBoxWertNeuDruck is unchecked and ButReadMom re-enabled. The comment above LockedMenus also needs correcting, since it claims the Logger menu holds the voice and wizard menus.

The test should use a page subclass that counts BasicOpRead calls and level settings. The first level setting leaves "RUVPROG2" behind. With a simulated logger that keeps whatever it last received, the test can check several things. A read calls BasicOpRead once. Programming a 0271 device ends with the rescaled parameters kept by the logger and the marker empty. The page's controls and the voice menu are disabled during the command and enabled afterwards. With AdvancedOp not 0, none of this touches the page.